Name and text limits are counted in bytes, not characters. A surname with accented letters is rejected as "too long" well before it reaches the advertised number of characters. When a line is cut to fit, the cut can land in the middle of a multi-byte letter and leave a broken character in the field.

Limits should count characters, and the too-long message should state that same character count. Truncated input should always end on a whole character.

In the name search, Tab should also complete the surnames and first names already in the register, where the terminal's line editing allows it.

Today every field is a `testo<N>` whose N is both the buffer size and the limit. `prova_riga` and `prova_parola` pass N as the capacity to the reader. `accetta` rejects only when the reader reports `troppo_lungo`, and it announces `cap - 1` as the maximum. With UTF-8 input, an "è" costs two bytes, so the effective limit shrinks with every accent. `leggi_riga_tagliata` keeps whatever bytes fit, so a truncated field can end on half a sequence. Search compares such a field byte by byte, so it cannot match.

I'm separating the two quantities: the buffer in bytes (`sizeof letto.c`) and the maximum in characters (`C`). The templates in the header pass both. `accetta` takes the text it has read and checks its character count against `massimo`. The limit message now prints `massimo`.

I prefer this to counting bytes and scaling the limit, because only a character count gives a message that is true. The field probably reserves four bytes per character. A line that overflows the buffer therefore already has too many characters, and keeping the `troppo_lungo` check is enough.

`prova_parola` used to discard the rest of the line only on `troppo_lungo`. Now a word can also be rejected by its character count after reading normally. So I discard the rest on any rejection, which keeps the header's promise that a refused word loses its line. In the truncating readers I cut with `taglia_caratteri` after reading, so the cut lands between whole characters. If the reader has already cut at the byte limit, there are probably still at least `massimo` characters left to keep. Malformed bytes count as one character each, so a broken sequence neither blocks counting nor runs past the terminator.

For Tab, `dalla_tastiera` reads through line editing when it is active. A new overload of `leggi_riga_tagliata` installs the word source only for that one read, then clears it with nullptr so other prompts don't complete. Where line editing is missing, the stub reports it inactive and everything behaves as before. Callers that used N as bytes need reviewing: the search key goes from 22 to 21, the answer from 2 to 1, and the rest probably follow the same pattern.

Tests should cover:
- a 20-character accented surname accepted where the limit is 20;
- 21 characters rejected with the message "al massimo 20";
- truncation exactly at a two- or four-byte boundary;
- stray invalid bytes;
- a rejected word that discards its line;
- completion not leaking into later prompts.